The readability check of colour schemes leaves out some things the phone shows. The phone book's texts and the scroll mark lie on the phone's own white page, which no scheme changes, so nothing checks them against that white today. The provider name is checked only as letters against their outline, though the name can also be read when the letters and outline together stand apart from the surface beneath. The phone book icons' detail against their fill is not checked either. The check should cover all of these, so that schemes that really are unreadable get flagged and readable ones are not rejected.

Today every readability pair names two scheme elements. Kind has only Text and Marker. The phone book's texts, 10 to 15, have no pair at all, because their background is a white page that is no element. The provider name is the pair {23, 24, Text}, letters against outline. That is too strict, because a name whose outline sets it off from surface 2 is readable as well. The header also declares colourBlindRatio, which I am dropping. Its job moves into a local helper in the source file, and any other callers still need a look.

I give Pair a background value kWhitePage, 0, with static helpers backgroundColour and backgroundName, so callers never index the scheme with 0 themselves. The alternative is a separate list for white-page pairs, but that would repeat the evaluation and solver paths. I also add a Kind::Outlined and a surface field that defaults to 0, so that existing brace initialisers keep compiling. An Outlined pair passes when the letters stand apart from the outline, or when the outline stands apart from the surface. So levelOf must now test for Marker and give every other kind the text level. The requirement solver has to accept either luminance set, which is the new orOther. Backgrounds then become Rgb and get names in a Language, which is why the header now includes Rgb.h in place of the forward declaration, and Languages.h.

The picture-adjacency test also has to learn that a fixed white pixel beside an element is kWhitePage, and that any other fixed pixel is -1, which must not go unexplained. Tests should pin down three things. An outlined name passes through either route and fails only when both fail. White-page pairs use pure white whatever the scheme. Pairs 11, 13, 15 and 28 on the page, and 44 on 45, are reported.